Computing the checksum of a freshly written dictionary file means reading the whole data area back from disk in 64 KiB pieces after writing it. For large dictionaries that is a second full pass over the output. The checksum should come out the same without re-reading everything the writer just wrote.

Today ChecksumOfOutput seeks to offset 640 and reads the rest of the file back in kChecksumBufferSize pieces. It feeds each piece to Crc16Update, and the last piece is fed whole so the trailing 256 bytes match the read-back definition. The writer already has every block byte in its write buffer at FlushBuffer time, so it could checksum the blocks there. The catch is that the root table comes first in the area but is written last. Instead of buffering or reordering, I use the fact that the CRC register steps linearly: I checksum the blocks from a zero register and the root from the preset. Then I combine them by advancing the root's register over |blocks| zero bytes and XORing.

So I need a Crc16Advance in the header. It is a 16x16 bit-matrix of one zero-byte step, squared repeatedly, which is logarithmic in the byte count rather than linear. Only the 256-byte tail still needs a read, and then only when length + 256 exceeds 65536 + 640. Tests should show that Advance equals feeding the same number of zeros, including a count of 0 and counts past 65536. They should also show that the split identity holds at cuts 0, mid and end.